Opening a folder a known relative path below the backup destination, one name at a time and without following links, is written out twice. The report check in BackupPlace does it by hand, and preflight has its own copy. The two could drift apart. Both should share one walk and behave the same.

Today holdsReportOf opens ownFolderRelative() with a single openFolderAt call. It then steps through the machine name and the reports name, and returns false as soon as one of them fails to open. The preflight service has personalFilesOf for the same job. It splits personalFilesRelative() on '/' and calls openat with its own flags for each name. I want one static helper on BackupPlace that splits the relative path on '/'. It opens each name below the previous one using openFolderAt, starting from destinationFd, and stops with a descriptor that is not open as soon as a name fails. holdsReportOf then opens reportsRelative() in one call. Preflight calls the helper with personalFilesRelative(), and its local copy goes away.

The header needs the FileDescriptor include. I should check that reportsRelative() really equals ownFolderRelative() followed by the machine folder and kReports, encoded the same way. If it does not, the report lookup could land in a different folder. I also still need to confirm that openFolderAt refuses links and non-folders the way the old openat flags did. Tests should cover three cases: a missing middle folder gives a descriptor that is not open, a link anywhere on the path gives one that is not open, and a path that exists opens the last folder.